Each message's PDF destination path is worked out several times: once when the message is loaded, again when its render starts, and again when the HTML is ready to print. That repeats work for every message. It also risks the log and the written file disagreeing about the path. The path should be worked out once per message and reused.

Today `createPDFNowThatHTMLIsReady` calls `DestinationPaths::destinationPath` again with `m_mainFolder`, `m_mailFolder` and `m_options`, although `startRender` already computed `pdfPath` from the same inputs. `RenderTool` has probably computed it even earlier, while loading, to decide `alreadyArchived`. I'll have the print step reuse `m_lastPdfPath`, the path chosen when the message started. I still need to check that `startRender` assigns it on every route that reaches printing. The loader will carry the path in `LoadedMessage::pdfPath`, and `RenderTool::handOutLoaded` will pass it to the engine before `startRender`, so the engine does not recompute.

I'm passing the path through a one-shot setter rather than a new `startRender` parameter. That keeps the render box's entry and other callers unchanged. The risk is a stale path leaking into a later message. So `startRender` takes it with `std::exchange` as its very first step, before the busy check, so even a refused start clears it. An empty known path falls back to computing as before. The test should check that the known path is used for one start and that the next start reverts to the computed path.